The struct that owns one check's record tables and read buffer has a name that says it is only for "further" checks, the ones described in check files. It is already used for built-in checks too: the command's run path uses it for any check, and the tests run every built-in check through it. The name misleads anyone reading or writing such code. I want it renamed so it says it serves one check of any description, with no change in behaviour, memory use or copy rules.

Today `FurtherCheckTables` holds its own memory resource, the script, client_ids and client_names tables, and the read buffer. Its constructor takes `max_records`, defaulting to `kDefaultMaxRecords`, and an optional block resource. It cannot be copied, and `For(check)` hands back the table set for a given check, with one client table when that check's names come from its id files. Nothing in it depends on the check being a further one. `RunCheck` builds one for whatever check it runs when warnings come from the check's own read. `OneReadGivesTheRecordsAndTheWarnings` loops over `kBuiltInChecks` with two of them. So the only problem is the name and the comment above it.

I'll rename it to `OneCheckTables` and reword the comment to say it is for one check of any description. I'll keep the comparison with CheckTables and the note that it is neither moved nor copied. I could leave the old name behind as an alias, but that keeps the misleading word in circulation. Splitting out a separate type for built-ins would duplicate a struct that already handles both kinds. A plain rename is cleaner.

Every use has to follow. That means the struct itself with its deleted copy constructor and assignment, the `RunCheck` caller, and the four test sites: the further-check run, its small-capacity run built with a limit of 2, the id-files test, and the built-in loop. Other uses probably exist elsewhere and still need a search. No test needs new assertions. The existing ones already pin that a built-in check gives the same records with and without warnings, and that the small table limit still applies.